The journal fuzz target only checks that each move's endpoints are valid folder numbers. It accepts journals whose moves are not the ones a Delete makes. The target should reject those, so that fuzzing confirms a parsed journal never moves a folder onto another entry's number.

The fuzz target parses a journal and checks what comes back. It checks that the deleted folder is valid, that the names fit within Keys::NameList::MaxEntries, that moved lies between 0 and the move count, and that each move's from and to are folders. Then it writes the journal out again and reads it back. The parser, TRenumberJournal::FromJson, now rejects any move other than a Delete's shifting. Each source must be above the previous one, starting from the deleted number, and must move down by exactly one. The fuzz target should assert that invariant too, or a regression in the parser would pass unnoticed.

So inside the loop I track the last number seen, starting at journal.deleted. For each move I require from > above and to == from - 1, then set above to from. The loop needs braces now. An empty move list still passes. The round trip through ToJson then checks that written journals satisfy the stricter parser as well.